Camera RAW files get the wrong size. Many RAW formats, DNG and NEF among them, are TIFF containers, so libvips opens them and reports the size of their first picture, which is only the small embedded preview. The real size is read only when libvips has no loader at all. Turned RAWs can also report width and height unswapped. The size should be the developed picture's as shown, whatever the orientation. Import should take RAW files by suffix in either case and still refuse a RAW-named file that is not one, so the library records true dimensions.

Today readImageSize asks libvipsReadsImage first and falls back to readRawSize only when no libvips loader claims the file. That order fails for RAWs. A DNG or NEF is usually a TIFF, so vips_foreign_find_load finds a loader. The sequential header open then succeeds and returns the first picture's dimensions, which for these files is the embedded preview, not the sensor image. readRawSize also manages its own libraw_init, libraw_open_file and libraw_close through a local unique_ptr with no memory cap. It treats only flip values 5 and 6 as quarter-turns.

I want the suffix to decide the order. A file whose extension is a RAW suffix goes to LibRaw first. I strip the leading dot and pass the rest to raw::isRawSuffix, which should handle either case, since the test uses ".DNG" and ".NEF". If LibRaw cannot read it, the libvips size is the fallback. Every other file goes to libvips first and falls back to LibRaw. That keeps today's behaviour for formats libvips owns and still lets a RAW with an unexpected name be sized. I considered trying LibRaw first for every file, but the decoder-choice comments note that LibRaw is slow to refuse pictures and takes some camera TIFFs and JPEGs for RAWs. Gating on the suffix matches how decoding now chooses RawDecoder.

For the LibRaw side I use the shared raw::Processor rather than the hand-rolled handle, so opening and closing live in one place. It also gets a decode memory cap: limits::kMaxDecodeBytes shifted down to megabytes. For orientation I rely on raw::orientationOfFlip and treat anything from 5 upward as a swap, so every quarter-turn is covered and not just the two flip values tested today. A zero width or height from LibRaw still means nullopt.

The libvips header read becomes its own helper, readPictureSize, returning nullopt when no loader applies. Both helpers and libvipsReadsImage move into the anonymous namespace. Import still needs one public test of whether the file is an image at all, so I add readsImage, true when libvips has a loader or LibRaw yields a size. Callers that used libvipsReadsImage directly, probably in the import path, need a look and must switch to readsImage, or RAWs will keep being refused or mis-sized. The header declaring these has to change to match.

The test should write DNGs: an upright one with a JPEG preview, one turned by orientation 6 with no preview, and one named .NEF that is a DNG by content. readImageSize must return the full photo size, with width and height swapped for the turned file. readsImage must be true for the turned file. An import of that folder should list each with its shown dimensions, turned ones swapped, and report three images. A file named x.nef holding plain text must make readsImage false, and import must fail with "is not an image".